Several things go wrong when one class ends and another sign-in starts. After the user confirms closing the window, a lesson link or the join button can still start a new class while the application is shutting down. If a previous sign-in failed, its message can close partway through a new attempt and hand the join controls back too early. Screen sharing from the last class can carry over into the next one. Joining without a camera does not record a device name properly. Each new pass should start clean, and nothing should start once closing is confirmed.

Today `buttonLoginClicked` makes the old pass inert, stops a running lastmile test and calls `stopEngineSide` if a join was in progress. After that it clears the local state and calls `delegate->setScreenShare(false)`. Several things survive this. The overlay timer from an earlier failure keeps running, and when it fires it probably ends the message and re-enables the join button and code field while the new sign-in is still waiting. Setting the share flag to false doesn't stop the capture in the kit. And neither this slot nor `handleUrls` knows that the window-close question was answered OK. I am adding `m_closing` for that case, so both entry points can simply return early.

For the overlay, I stop `m_overlayTimer` and call `m_overlayView->endOverlay()` at the start of the pass. A new pass has nothing to show yet, so dropping the old message is right, and it is simpler than tying the timer to a pass number. For screen sharing, I call `kit->stopScreenCapture()` only when there is a kit and `delegate->screenShare()` is still true. The check has to come before the flag is cleared, or the state of the last class is lost.

When there is no device, `getSelectItemTitle()` probably returns a null QString. Elsewhere that null likely reads as "nothing recorded", so I store an empty string instead: a name was recorded, there is just no such device.

Tests should cover three things. A failure message is still showing when a slow new sign-in starts: the overlay goes away at once, the controls stay disabled past the old timer's due time, and the join still succeeds. Answers given after the class has ended do nothing. And a join works with no camera present.